The tool-to-cursor lookup packs its switch tightly, with several case labels and a return on one line, so it does not match how the project's formatter lays out code. Running the formatter produces unrelated churn here, and a later change to a single case becomes hard to review. The function should follow the standard layout while mapping every tool number to the same cursor file as today.

Today cursorFileOf takes a tool number and returns the name of a cursor file. Tools 0, 5, 12 and 17 share draw.cur. Tools 1 to 4 map to the four corner cursors topr, botr, topl and botl. The rest map to rect, circ, fill, select, paste, knot, magic and eyedrop. Any other number, including 11 and 15, falls to default and gets an empty string. The mapping is correct. The only problem is layout: labels and returns sit on the same line, and the grouped labels share one line. This is part of a wider formatting sweep in which other long lines are being wrapped too. I will lay the switch out the way the formatter wants it: each case label on its own line, the return on the next line, and the default handled the same way.

I am not touching the logic. I won't turn this into a lookup table or reorder the cases, because either would add review risk to what should be a pure formatting change. The one thing to watch is that the shared labels still fall through to the same return. A test should check every index from 0 to 17 against its expected file name, and check that 11, 15, a negative value and anything above 17 return an empty string.